The string package has no package entry point like the other packages: nothing lets a caller initialise it with a version check, terminate it, or set StDebugFlag through the standard selector interface. I want StInitRtns with the same rules and "StInitRtns-- ..." messages as the other packages, covered by a test.

Right now StDebugFlag is a plain global that starts true, and the string package has no entry routine. The other packages route their entry through PkgDispatch, which owns the rules for selectors 1 to 3 and the failure messages. So I'll add StInitRtns(selector, value) returning uint16_t and let it delegate. It keeps a static PkgState, loads state.debug from StDebugFlag, calls PkgDispatch with the name "StInitRtns" and an empty PkgSteps, then writes state.debug back. That keeps the global the single source of truth and avoids repeating the checks. The header comment should document the selectors and version 19.

The test should pin down the whole lifecycle. Init with kPkgVersion returns 0. kPkgDebug with 0 and then 1 clears and sets the flag. A second init dies with "Pkg already init". Term returns 0. Init with version 18 dies with "Wrong version". Selector 42 dies with "Selector". Because the state is static, the order of calls inside the test matters.

While I'm in the tests, the two copies of RandomBytes should move into the shared test header. The MIME line-length loops can share one LongestPiece helper.